The operator's subprocess header now lives in a process subdirectory, so this XMPP test-harness file no longer builds against its old include path. It needs to compile again and also match the project's current formatting style: a single space before trailing namespace comments, and no single-line function bodies. The test fixtures should stay consistent with the rest of the tree.

The XMPP server fixture includes the operator subprocess header from tools/operator directly. That header has moved under tools/operator/process, so the file has to point at the new location or it stops compiling. The fixture probably relies on it for launching the XMPP script and the accounts tool, and none of that behaviour changes. Only the include path does. I also want to leave no other stale references to the old path. I still need to search the tree for any other files that include it, because the operator stack fixture sits alongside this one and gets the same treatment.

At the same time I'm bringing the file in line with the current formatter output. The closing namespace comments take one space instead of two. The one-line bodies of script_path and accounts_tool_path expand to braces on their own lines. Both still return program_path with the same environment variable and compile-time default, so behaviour is identical. No new test is needed. The existing XMPP and operator integration tests building and passing is what pins this down, along with the formatter reporting no differences.